When a lap's last time lies very far from the 1899-12-30 reference, which only a broken clock produces, the ten closing lines of the overlay export stop counting on by exactly one second. They should still read the truncated last time plus 1, 2, … 10 seconds exactly.

The closing lines count on from the truncated last time of the lap. I expect the present code keeps that time as a double count of seconds and adds the line index to it. That works near the reference. Past 2^53 seconds, though, a double has no room for T0 + 1. With a dateTime of 1.2e11 days, which is 10,368,000,000,000,000 s, adjacent doubles are 2 s apart, so the lines probably repeat or skip values.

I mean to truncate the last time once into a 64-bit integer of whole seconds, then add the index as an integer. Only the formatting step turns the result into text with ".000". A long double would not help on compilers where it is the same size as a double. An int64 covers this magnitude with plenty of room. Negative times still need a look to be sure truncation behaves as it does now. A test should build a two-sample lap whose second sample sits at 1.2e11 and expect 1 + 2 + 10 rows. It should then check the exact strings of the last sample row, the first closing line, and the tenth.